The double-up gamble and the collection of a free-spin total leave no record in the machine's book of games. Entering a gamble, each bet's card and outcome, a collect, and a collected series total are not booked as part of the game they belong to. As a result, a close in the middle of a gamble cannot be picked up again after a restart. The game should reopen on the gamble panel with the stake still at risk and the cards already drawn on the strip. Whatever the game has on offer, including a collected series total, should be what goes into the gamble.

Today btndouble_Click does everything in one block. It plays the clip and builds the panel: card back, suit buttons, labels, and lines disabled. It then picks the stake as gamblecarry if that is positive, else winamount, takes the stake out of bank and shows the credit. No part of this tells the machine's game book that a gamble began or on what stake. cancelbet_Click fixes the total statistic and pays out without booking the collect. takewin_Click puts the series total into bank and gamblecarry without booking it. The bets in the companion file settle through a DurableSaves reference held by Gamble.

The need is a restart that lands back inside a gamble. For that, the book has to know every step: the stake entered, each decided bet with its card, choice and result, the collect, and a collected series. The panel also has to be rebuilt without re-taking the stake. The stake is already outside the credit for the open gamble. Taking it again would charge it twice, and playing clip 115 again would be wrong too.

So I split the panel drawing out of btndouble_Click into showPanel. The click keeps the clip, the stake, the booking, the subtraction from bank and the doEvents. It asks the book for the stake through m.cycles.offered() rather than choosing between gamblecarry and winamount itself. The book then decides what is on offer: a spin's win, or a collected series total in its place. gamblebase still follows the stake and gamblecarry is still cleared. resumePanel calls showPanel and replays each earlier bet onto the strip with addToHistory, counting gamblecount up per card. It then shows the credit and drops keypreview, with no clip and no subtraction. It relies on gamblestake and gamblebase already being restored from the saved record, which still needs a check where the restart runs. cancelbet_Click books gambleCollected with the final stake after the total fix. takewin_Click notes the collected amount before zeroing freespintotal. It books it with whether autoplay is off, since only outside autoplay does the total become the next stake, and it now lets events run only after booking. The DurableSaves dependency goes: the loss's settle becomes a call the owner wires in, and the header loses that constructor parameter.

In other places the same picture holds. The bet path books won, full or lost with the resulting stake. The session meter stops reading credit and reads staked and shown from the book. The spin handler's series-reset hook is dropped. Whoever builds Gamble must now set calls.settle, or a loss will throw std::bad_function_call.

Tests should pin several things. Entering a gamble right after a collected series stakes that total and not the last spin's win. bank drops by the stake once, on entry only. A resumed panel shows exactly the cards of the bets passed in, with gamblecount matching, and bank unchanged. A collect books the final stake. takewin books the series with the autoplay flag as it stood.